Opening a log file is slow on sites that serve a farm of logs. To decide where to resume in each file, every file opened is checked against every remembered end of every stream, and each check reads the file. With many servers that cost grows with files times ends. The cost should depend far less on the size of the farm. Rotation by copying, where a log is copied aside and then emptied, must still resume correctly. A log copied just after it was read must not be read twice, and lines written late must not be lost.

Today FurthestPlaceHeld is static. It makes two passes over every stream of the site: first places in the file's own identity, then places belonging to other files. ForEachPlace runs a lambda over each stream's position and all its file_ends. Every candidate that survives the offset and size filters costs a HoldsPosition call, which reads the file. The cross-file pass exists to catch copies, so that a copy of a file read before goes on from where that file was left. The cost is that each newly opened file gets checked against each end the stream keeps. In a farm that is a great many checks.

A copy made by truncation leaves a trace. The original file either disappears or gets shorter than the end recorded for it. If this run sees the original still present and at least as long as the recorded end offset, then no truncating copy of it has happened. That end does not need to be searched for in other files. So I turn FurthestPlaceHeld into a const member. I expand the place loop inline so I know each end's index. In the cross-file pass only, I skip an end of this stream when EndHeldByItsOwnFile says so. Ends of other streams, and the stream position, are still looked at, because I only track lengths for this stream's own files.

The trap is a copy taken just after the run read a file. The rotated original can sit beside its copy for a while, and a later write can grow it again past the end. So the first kEndsLookedForInEveryFile (8) entries of file_ends are always searched. The header comment calls these the ends read last; I should confirm that file_ends really keeps the newest first. The lengths go into an unordered_map keyed by FileIdentity, so FileIdentity needs a hash. I record the largest length seen: at listing time from GetFileFacts, and in NoteFileEnd once the end has a check. The map has to be cleared in FindLogFiles, so stale lengths from a previous listing never justify a skip.

The test should use a farm of more than eight servers. Twelve servers with late lines, then each log rotated by copying to webN.log.1 and emptied. That puts ends past the always-searched window. Every run should still end at the expected total, so the copies are neither reread nor missed.